The WaveJSON export writes a bus run that is hatched as undefined as an ordinary value with an empty label. It should come out as an "x", the way WaveDrom shows undefined data. The other runs should keep their labels in order, so the exported diagram matches what the user drew.

For a bus row, the exporter probably walks the runs of equal cells, writes '=' for each one and pushes that run's label into the "data" array. It looks only at the cell values and never at the flood style painted over the cells. So a run hatched with the backward diagonal (style 3 in the flood styles store) is indistinguishable from a plain value. When the exporter builds each run, I will check its cells in `d.store.floodStyles()`. A hatched run writes 'x' and adds nothing to "data", so the later labels do not shift onto the wrong runs.

I still need to decide which hatch styles count as undefined and what a partly hatched run means. Those need a look at how the editor uses its styles. The test should be small. It uses a ten-cell bus "3344334433" with the second run hatched, and expects the wave "=x===" with four data entries, not five.